When a translation file is missing, the startup message names the file derived from the program's path. For a program whose folder or name contains non-ASCII characters, such as "/opt/ä/rächner", that derived name should keep those bytes exactly as given. This behaviour is not yet pinned down.

The MissingKeysFileNameTable cases show what the name derivation does. It drops the directory part, strips a trailing ".exe" ("my.calc.exe" gives "my.calc.itl") and otherwise appends ".itl" ("/opt/tool.x" gives "tool.x.itl"). Every case so far is plain ASCII. Path names arrive as bytes, and a conversion through a locale or a wide or u8 path type could re-encode or reject them. I still need to check whether the derivation touches such a conversion, but I'd rather pin the byte-for-byte rule with a test than rely on it by accident.

The new case puts UTF-8 in both the folder ("ä") and the name ("ré…"). It checks that the folder is still cut off and the name survives unchanged as "r\xC3\xA9chner.itl". One trap is in the literal itself. A hex escape keeps eating hex digits, so "\xA9c" would read as a single escape. I split the string after "\xA9" and let adjacent literals join. A short comment in the table states the rule that names stay as they are.